The auto-mode loops round the branch and degenerate loci are built by geometric rules and then trusted. Their only correctness check lives in the path tests, which compute winding numbers and clearances against a caller-chosen tolerance. In awkward configurations, such as targets sharing a ray, targets near the cut at angle π, or a target almost on the centre, nothing at run time stops a wrong loop from reaching the user. The builder should build its loops around the base point itself, verify every loop before returning it, fall back to another construction when a check fails, and abandon with an error rather than hand back unverified loops.

Today the test file carries its own checker. `expectSoundLoops` sorts the targets round `autoPathCentre`, counts loops, and checks each loop's roles and joins. It computes a winding number by summing angles, cutting arcs into pieces of at most 0.01 radians, and it measures each segment's distance to every target against a `clearance` that each test picks by hand, anywhere from 0.5 down to 5e-5. That check runs only in tests. The builder itself returns whatever its rules produce, so a failure the random sweep might catch can still ship. The centre also becomes the centroid of the branch loci when the base point is exactly 0, which is an odd rule.

The builder is now meant to verify its own output. It builds loops from the base point, checks them with `checkAutoPaths` (winding numbers, clearance, each loop's class, and the product of all loops), and falls back to a star construction when the classic loops fail. It reports which construction it kept through an optional `used` pointer. Since the production code owns the check, the test should call that same check instead of keeping a second one that could drift from it. So `expectSoundLoops` shrinks to running `checkAutoPaths` on `autoPathTargetValues(loci, degenerate, base)` and expecting `ok`. A small `describe` helper prints `complete`, `productOk`, and, for each failing loop, its owner, fault text and clearance, so that a failure still says what went wrong. The clearance argument disappears because the checker decides what is enough.

The fixture's `build` passes `&used`. Every hand-drawn test (four loci round the origin, the shared ray, the centre target, the lone target, degenerate loci) asserts that the classic construction was kept. These tests also compare exact geometry, so a silent switch to the star would break them confusingly. Stating it outright makes the cause obvious. `used` starts as star so the assertion means something.

The awkward-configuration and random sweeps go from this file. Every call to `buildAutoPaths` now checks itself, so their job moves into the builder. Sweeps of that kind probably belong beside the checker and the star fallback, and I still need to confirm they exist there. The `autoPathCentre` expectations go as well: that function goes away, and the centre is simply the base point.

The simplification tests need attention too. Merging lines that bend by 0.05 moves geometry that the checker has already approved or will approve, and it could bring a segment closer to a target than intended. So only lines that are collinear but for rounding should merge. One test shows a 1e-12 offset over length 2 merging. Another shows a 1e-12 offset over lines of length 1e-9 staying bent. That pins down a tolerance relative to the segment size rather than an absolute one, which matters because loops near a target that is almost on the centre are tiny.

The exhaustion test keeps its recorded error and remedy text and now checks the surviving chain with the shared checker. The test that builds with no loci still expects nullptr. What the tests must still pin down: the classic path is chosen for the plain cases, exact segment shapes for those cases, simplification tolerance being scale-relative, and pool accounting (segment count equals pool use, term pool unchanged) across builds that may now run the check and possibly a second construction.